When a staging folder is being set up, an interrupt or termination signal that comes right after the folder is created can leave the folder on disk. At that moment the cleanup handling is not yet in place, so nothing removes it. Signal cleanup should cover the staging folder from the instant it exists. A failed setup should also leave signal handling as it was before.

Right now the Staging constructor creates the directory first. Only after that does it record the path in gStaging, reset gStagedCount, set gStagingLive and install removeStaging through sigaction for the three signals in kSignals. A signal that lands between create_directory and the sigaction calls runs whatever handler was there before, so the freshly made folder stays behind. The fix is to change the order. I register the path and install the handlers first, then create the directory. A signal during that window just finds gStagingLive set and a path that may not exist yet. Probably removeStaging copes with a missing folder, but that still needs a look.

Moving the creation later brings a new edge case. If create_directory fails, the constructor throws after the handlers are already installed. Since the destructor never runs for a constructor that throws, I have to undo the setup by hand. I clear gStagingLive and put back gPrevious. I factor that into a private static restore() that the destructor also uses, so the two paths can't drift apart. A test should check that a failed creation, for example a path under a missing parent, leaves the previous signal dispositions in place and gStagingLive at zero.